Synchronising a catalogued disk with "delete missing entries" on can wipe out the catalog, comments included. This happens when the disk is merely unplugged, so its mount point is an empty folder, a link to one, or another file system. It also happens when a folder is briefly renamed during the run. Separately, a very deep tree produces a catalog that cannot be saved and reopened, and a deep walk can overflow a small thread stack. Wanted: an absent disk or a folder that is only briefly gone loses nothing, deep trees stop at what a catalog can hold, and the user is told in both cases.

Today a scan thread walks the tree below the root from an explicit stack and opens each folder relative to its parent. Any catalogued entry that the listing does not show is deleted when roDelete is on. With roCheck off, nothing checks that the folder being read is still the disk that was catalogued. An unplugged disk leaves its mount point behind as an empty folder, and the run then reads as "every file was removed", so the whole collection goes. A folder renamed away while its parent is listed, and renamed back before the end, is just as gone at the moment of listing, and it is deleted with everything below it.

For the absent disk, the walk needs to know whether it is at a scanned folder's root and what volume record that root has. I plan to pass that record into Walk along with a nesting level. ScanFolder then reports when it found a folder empty although the catalog held entries for it. At the root, an empty listing, or a file system or serial that differs from the record (only when both sides name a real file system), means the root's entries are kept. A note is also queued, and the user sees it at the end as "<name>: <root>/ is empty or lies on another disk than the one catalogued: nothing was deleted". I tie this to roCheck being off, because with the volume checked the existing question already covers it. A root that still holds anything must synchronise as usual. For the renamed folder, deletions must not be final at the moment of listing: anything found gone is looked for once more after the last flush, and only what is still absent goes.

Depth is the other problem. A catalog file holds only a bounded nesting, so the walk has to carry the level of each folder's children. A folder whose contents would lie beyond the last level is recorded but not entered, and it is counted. The note becomes "%d folders lie deeper than a catalog can hold: what they contain was not catalogued". Long chains also break elsewhere. The folder-handle node frees its parent through its own destructor, so releasing a chain tens of thousands of folders deep nests as many calls. I can unroll that in the destructor by taking ownership of each parent whose use count is one. Paths near PATH_MAX cannot be used at all, so the progress label has to be rebuilt from the handle chain, no more often than the batch interval.

Edge cases: the root reached through a trailing-slash symlink that now points at an empty folder; roAdd both on and off; a tmpfs mounted over the scanned root. Notes must be dropped when the scan is abandoned because its catalog goes away, since nobody is left to read them. The notes are shown from the Synchronize block that already runs on every end path.

In the test fixture I will capture the messages shown to the user through the catalog error hook, and clear it in TearDown. One test catalogues a disk, both directly and through a link, annotates a file, then swaps in an empty folder. For each roAdd setting it checks that the children, the comment and the sub-folder survive, and that exactly one message with the exact text appears. It then writes a file and checks that a normal synchronise happens with no message. A second test uses the Script hook to rename a folder away and back during the run and checks that its comment and five children stay. The mount-point test gains a tmpfs over the root.

The deep test builds a chain MaxCatalogNesting + 4000 long. It opens and releases it through the folder handles on a 512 KiB stack and checks that no handle stays open. It then checks the entry count at the depth limit and the single message. It saves, clears and reloads the catalog with the same count, and checks that a synchronise of the loaded tree stays at that depth and adds a second message.